The browser's Print command should print what the user has selected. Today there is no dependable way to send several selected files from the browser to a printer. The wanted behaviour: one print dialog is shown for the whole selection. Once the user accepts it, each selected image goes to the chosen printer as its own job, titled "Orvalen: " followed by the file's full path. A selected file that is not an image should not stop the run. The decoder's usual "Tried to read …" report names it, that file is skipped, and no other message appears.

The browser has a PrintExecute action and a shared printer object. From the Qt side it is reached through Printer()->Printer(), which hands back a QPrinter. What PrintExecute does with a multi-selection still needs a look. It may print only the current item, or it may stop at the first file it cannot decode. The intended behaviour is a single dialog for the whole selection, then a loop over the selected entries. Each image is decoded and printed as a separate job. Any decode failure is reported through the existing message boxes, and the loop moves on.

The dialog should be asked once, not once per image. The accepted printer settings then serve every job, which is what a user choosing "print these" expects. A job title of "Orvalen: " plus the path lets the user tell the jobs apart in a print queue. It also gives a test something to check from outside. For a file that is no image, I want the decoder's own "Tried to read <path>" report to be the only message. Adding a second print-specific box would make the user dismiss the same failure twice.

I test it without a real printer by pointing the shared QPrinter at a PDF file in the test home folder. A zero-delay QTimer accepts whatever modal dialog is active when the event loop runs. It fires only once, so a second dialog would hang the test, and that pins down the single-dialog rule. The folder holds one image and one text file, and all entries are selected. Separate jobs write to the same PDF output file, so I keep exactly one image. That way the file reflects a single job and has one page.

The test reads `pdfinfo` output and expects "Pages:" to be 1 and "Title:" to equal "Orvalen: " plus the photo's path. From the message boxes it expects exactly one message, and that message contains "Tried to read" followed by the path to notes.txt. The file needs the Printer header plus QDialog and QTimer includes.